Every header test in every filter scans a message's folded header text on its own. With many filters, a message's header gets scanned again and again. Header tests should share a single scan per message and still report the same match and the same matched term as they do now.

Right now EvaluateRule handles a header test by calling containTest on item.FoldedHeaderText(). Each node uses its own TqbTermMatcher, which is rebuilt lazily when the term list changes. The cost of filtering one message therefore grows with the number of header tests. I want a process-wide index that merges every header node's terms into one matcher. One CollectContained pass per message then fills in answers for all nodes, and those answers are cached on the item and keyed by an index version. A node joins the index when SetTFAction makes it a header test and leaves when it stops being one or is destroyed. The inHeaderIndex_ flag tracks membership, and updateHeaderIndex keeps it current. A change to the text list marks the index dirty.

AndTerms tests need every term, not just the first, so they keep the old per-node scan. The answer has to be the lowest position within the node's own list, because that is what the per-node matcher probably returns. Tests should cover this: the same term and match with a shared index and with separate matchers, correct results after a list edit, a node switching to a non-header test, node destruction, and the mark counter wrapping around.